The bookings overview shows today's count, the month's no-shows and the upcoming appointments, but these figures go stale. A booking made in another window or by another user does not update them. The overview should read its figures again whenever the bookings table is reported as changed.

Today the overview widget probably computes its text once, when it is shown. It never listens to the context's notifier. So when something else writes a booking and calls `notifier().changed({y::kTable})`, the label still shows the old count. The fix is to subscribe the overview to the notifier and recompute when the set of changed tables includes the bookings table. A timer that polls would cost more, and another way of doing this would not match how the rest of the code probably reacts to table changes. The refresh may be queued, and changes to other tables should probably not trigger a refresh. The added 13:00 洗头 booking with 张三 must not appear in the upcoming list, and the test pins that down too.

The test extends `overviewShowsTheDaysBookings`. After the first check, it books one more appointment on 2026-12-07 at 13:00 and fires the notifier with the bookings table. It then uses `QTRY_COMPARE` to allow an asynchronous update. It expects 今日预约 to become 5个 while 本月未到 stays at 1个. The 接下来 line should stay the same three entries, which shows the list is capped or limited in some way I still need to confirm.